Creating objects from object literals is slow when the same literal runs many times, as it does inside a loop. Every run rebuilds the object key by key: it steps through the shape transitions again and grows the member value array several times on the way, and every such array and object record goes through the general heap. Scripts make and drop huge numbers of small objects, so this cost dominates hot loops. A repeated literal should produce its object with its known layout at once. Member storage should also come from cheaper per-thread memory. Script-visible behaviour must not change.

Today `EvaluateObjectLiteral` walks the pair list and calls `SetValue` once for each key. Each call asks the current shape for its child with `With(key)`. When the count reaches capacity it allocates a larger array with `::operator new`, sized by `CapacityFor`, which is 2 up to two keys and then the next power of two. It then moves the values across and frees the old array. The keys of a literal are fixed, so each run arrives at the same final shape, and all that work is repeated for nothing.

My plan is to remember the finished shape for each literal site. The cache is per thread: a fixed table of 512 entries, indexed by a hash of the expression pointer. Each entry stores the site pointer so that a collision can be detected, and it holds a counted reference to the shape. A field on the expression node itself would be simpler. But `m_Refs` is a plain `int32_t`, so shapes are probably not meant to be shared across threads, and a per-thread table avoids that question altogether. A site pointer match alone is not enough, because a freed expression's address can be reused. So the literal also compares `e->FoundLayout` against the shape's `Layout()` before trusting the entry. On a hit, a new `StartShape` gives the empty table the whole shape at once, with every slot default-constructed, and the evaluator stores each value by slot. A value expression can change the object while the literal is still running, so each store checks that the layout is still the remembered one and falls back to `SetValue` if it is not. The shape is remembered only when the literal really produced a fresh shaped table with exactly as many keys as it wrote. That excludes repeated keys and members added by anything else.

The counted references have to be dropped when the thread ends. The table is `constinit` and trivially destructible, so I add a small `thread_local` guard whose destructor calls `ForgetSites`, and `Remember` arms it. One thing still needs a look: whether releasing a shape at thread exit touches any other thread-local state that may already have been destroyed.

For the allocation side, value arrays move to the thread's block pool. Object records move there as well, in the object header. The pool frees by size, so the size has to be derivable at every free site. I want one invariant: a table with `count` keys owns an array of exactly `CapacityFor(count)`. `SetValue` already keeps to it. `Clear` frees using the key count, and `MoveToDictionary` uses `count`. The destructor frees a null pointer after `Clear`, so `FreeSlots` must accept null. `StartShape` frees whatever an empty table has, which is normally nothing. `RemoveWhere` is the one place that breaks the invariant. It allocates the kept array at `CapacityFor(count)` but then holds fewer keys. So after a removal it has to move the kept values into an array of `CapacityFor(kept_count)` whenever the two capacities differ. Otherwise a later grow or clear would free with the wrong size.

`SetValue` still allocates when `count == 0`, because an empty table has no array. `StartShape` allocates nothing for a zero-count shape, although the literal never remembers an empty one.

Tests should cover several things. A literal run in a loop should give objects with the same shape and correct values in key order. A literal with duplicate keys should keep last-wins semantics. Keyless or computed entries should still behave. A literal whose value expression mutates the object should be checked, if one can be built. Removing members so that capacity shrinks, then adding and clearing, should exercise the sized frees. Two literals whose sites collide in the table should both stay correct. Finally, shape reference counts should return to their baseline after the thread exits.